The fuzz and regression checks only cover the TEX and Targa readers, but PNG is now opened and saved too: by name, by dialog filter and by drop. Nothing yet exercises a PNG read against hostile bytes, nor checks that a document saved as PNG reads back as the same picture. The checks should vet a PNG load the way they vet the others. That means a refusal must give a reason, a load must keep the previous TEX and Targa headers, and the document and its operations must be sound. Every round trip should also include PNG.

Today roundTripProblem loops over SaveFormat::Tex and SaveFormat::Tga. It encodes each with encodeForSave and reads the bytes back with readTex or readTga. It then checks documentProblem and compares pixels with samePixels. Alpha is skipped only for a paletted document written as Targa, because the 24-bit colour map has no room for it. Beside it there is one reader entry point, built on previousDocument(), that reads an input as TEX or Targa as its asTex flag says. It checks that a refusal carries a detail and that a load keeps the earlier headers. It also runs documentProblem and operationsProblem. PNG appears nowhere here, so readPng is never fuzzed and a PNG save is never checked end to end.

I extend the round trip to three formats rather than writing a separate PNG-only round trip. The loop body is already format-neutral apart from picking the reader and the name. A chained conditional covers both choices, matching what openImage and encodeImage now do. The alpha rule needs care. A palette written to PNG goes into PLTE, which has no alpha, so a paletted copy loses alpha there just as it does in Targa. I therefore flip the condition so alpha is compared only for TEX when the document is paletted. I should confirm that the PNG writer really drops palette alpha rather than emitting tRNS. If it wrote tRNS, this would loosen the check for no reason.

For the reader, I add pngReaderProblem(input, withRoundTrip), modelled on the existing reader check. It reads against the static previousDocument(). A refusal with an empty detail is a problem, and any other refusal is fine. A successful load must set FileKind to DocumentKind::Png and leave doc.Tex and doc.Tga equal to the previous document's. PNG has its own header block and should not touch the TEX or Targa fields. After that it runs documentProblem and operationsProblem, and the round trip if asked. The header include for PngReader goes at the top.

The fuzz target and the regression replay presumably still need wiring to call the new check, along with a corpus of PNG inputs. Those tests should cover a few kinds of input. Valid PNGs of each colour type must pass the round trip, including a paletted one so the alpha exemption is exercised. A truncated file must be refused with a reason. A file that loads must never report another FileKind. Any replayed finding should return an empty string.